When an expression on the canvas holds a hyphenated word such as "E-Bike" or "Wi-Fi", the canvas view breaks it into parts as if the hyphen were a minus operator. The engine reads it as one word. The canvas should split the expression the way the engine reads it, so that "5 + E-Bike 3" shows "E-Bike" as a single name and only real minus signs look like operators.

In forEachExpressionPart, any '+', '-', '×', '÷', '*' or '/' closes the current run and becomes an operator symbol. A '-' inside "E-Bike" therefore splits the name into "E", a minus, and "Bike". That does not match the engine, which treats a hyphen between word characters as part of the word. I don't want to write my own letter test here. I'll add a small helper, isWordHyphen, that asks ExpressionText::isWordChar about the code point before and after the hyphen. It uses codePointBefore and codePointAt, so that surrogate pairs and non-ASCII letters are judged the same way the engine judges them.

The helper needs a word character on both sides. A leading "-5", a hyphen at the end, or "Rabatt -5" with a space before the minus all stay operators. The index bounds (i > 0 and i + 1 < size) keep both lookups inside the string. Only '-' gets this exception. The other operators are unchanged. The print parts parser needs the matching rule, and probably the same treatment for "x" next to a letter. A test should type lines like "Versand 5 + E-Bike 3" and "T-Shirt 15 + Hose 40" and check that the word keeps its hyphen while real minus signs are shown as "−".